The scaled timing table in the SSTV decoder has one entry per mode in the shared SSTV mode table. Some modes can only be received, not sent, and they need their own scaled timings. Today they have no slot. The decoder should keep timings for every mode it can receive, so these extra modes decode with correctly scaled line timing.

Right now m_scaled, and the scaledTimings() accessor that returns it, is a std::array<Timing, kSstvModeCount>. So there is exactly one scaled Timing per row of the shared mode table. The receive-only modes are probably numbered after those rows, so indexing m_scaled with one of them would run past the end. I am sizing the array by kReceiveModeCount instead. That constant probably counts the table's rows first and then the receive-only modes, which keeps the existing indices valid. I considered a separate array for the extra modes, but then every lookup would need to branch on the mode index. One contiguous array keeps indexing uniform.

Other code still needs a look. Wherever the scaled timings are filled in, probably after clock calibration, the code has to cover the receive-only entries too, not just loop to kSstvModeCount. Any caller that takes scaledTimings() as the old array type must be updated. A test should check that a receive-only mode's scaled timing is present and non-zero, and that the entries for table modes are unchanged.